When the configured MySQL/MariaDB account is not allowed to list the binary logs, the tool shows only the server's raw refusal. Instead it should say, in Portuguese, which account lacks the right and give the exact GRANT (BINLOG MONITOR ON *.*) that fixes it, so operators can act without guessing.

Today serverBinaryLogs runs SHOW BINARY LOGS straight inside the range-for. Any Failure from the client goes up untouched, so a privilege refusal reaches the user as a bare server error. The client now talks to the server over a connection and raises ClientFailure, which carries the error code. So missingRight can tell the access-denied codes (1044, 1142, 1227) apart and build a message that names the current account and the GRANT that is missing. I pull the query out of the loop and into a try block. If missingRight returns an empty string, the error is not a privilege refusal, and I rethrow the original exception unchanged. Otherwise I throw a new Failure carrying the helper's text.

The grant text here is "BINLOG MONITOR ON *.*" and the action is "listar os logs binários". Parsing the rows stays as it was. A test should cover three cases. First, a denied SHOW BINARY LOGS (for example code 1227) gives the GRANT message. Second, another error such as a lost connection comes through as the original failure. Third, normal rows still parse into names and sizes, with the size falling back to 0 when a row has no second column.